Tests that close the confirmation panel by clicking its OK button are flaky on busy machines. A click can arrive before the panel's layout exists and is lost. One test clicks only once. Two others each carry their own retry loop. Every such test should keep clicking until the window closes, the way a user would, using one shared helper in the test driver.

Today the test driver has ClickAt, which posts a button down and up at a point, and WaitUntil. Two tests wrap these in their own loop. The loop clicks, waits up to 2000 ms for the panel to stop being a window, and retries, with either the default bound or 60000 ms. The main-frame test for menu command 999 clicks once and then pumps until the panel is gone. If that single click lands before the layout is built, nothing handles it and the test fails.

I'll put the loop into the driver as ClickUntilGone(wnd, x, y, boundMs = 60000). It returns whether the window went away, and all three call sites use it. A click that does land closes the window, so repeating clicks cannot cause a double action on a live panel. The remaining risk is that a later click hits whatever is now under that point. Since the clicks are posted to the closed window's handle, that is probably harmless. A test should show that the 999 test passes reliably under load.